Bookmarks can only be brought in or written out through the window today. I want to import a bookmark file, or export all groups or just one, from the command line without opening a window, so it can be scripted. A malformed command should produce a usage message.

StartOptions today knows Normal, Register, Unregister, SendUrl and NativeMessaging. It carries fields only for the --send-url address and name, and its error field covers only a malformed --send-url. For windowless bookmark commands, the parser needs two more modes, Import and Export. They need a place to keep the FILE argument and, for export, an optional GROUP, where an empty group means every group. I reuse the existing error field, now documented for all three commands, so the startup code has one place to look for a usage failure. I don't add a per-command error.

Parse checks --import before --export, and both after --send-url, so a mix of flags resolves in that order. A missing FILE sets the usage text. A missing GROUP simply leaves the group empty. Startup dispatches both modes to BookmarkCommands::run. Tests should pin down each mode, the file and group fields, the group defaulting to empty, and the usage error when FILE is absent.